The IT writer always produces instrument-mode files with plain sample data. Users need to be able to save sample-only modules and to write compressed samples in the 2.14 or 2.15 form, so that saved files match what trackers actually produce and stay small.

Right now the header comment says the writer emits a 192-byte "IMPM" song header that is created with and compatible with 2.14 and always in instrument mode. It follows that with the order list, offset tables, 554-byte instrument headers, 80-byte sample headers, packed patterns and the sample data. No encoding is given for that data, and there is no way to drop instruments or to compress samples. I'm adding a `sample_mode` option that clears instrument mode, and a path that writes sample data through it_compress.h in the 2.14 or 2.15 compressed form. The other option is plain 8- or 16-bit little-endian data.

With sample mode on, the instrument headers probably shouldn't be written and their offset count should be zero. That still needs checking against the offset-table code. Compressed samples also need their sample-header flags set, and the 2.15 variant may affect which compatible-with version gets written. Tests should round-trip sample-mode files and both compressed forms, for 8- and 16-bit samples, and check that the decoded data matches the input.